The array type of a probe is a bare char ('I', 'A', and 'T' in one test) passed through PARA and the initial-value entry points. Any other character compiles. The SNP start code therefore has to reject it at run time, and tests can pass typos without complaint. The set of array kinds should be a closed type. Every caller, and these cluster-check tests, should name the kind explicitly. An unknown array type should then be impossible to express, not merely rejected.

In this test file, `snp_para` takes a `char type`, stores it in `PARA::array_type`, and sizes the R block as 6 when the type is 'A', otherwise 3. The Illumina cases call it with 'I' and the Affymetrix cases with 'A'. On the library side, `valid_input` returns false for anything other than 'I' or 'A'. The layout, free-parameter and start-value code then branch on those same letters. The char is an open set, so the rejection check is the only thing stopping a wrong letter.

Once `PARA::array_type` and the initial-value signatures use a scoped `ArrayType` enum, invalid kinds cannot be built. The array-type check in `valid_input` can go, and that function keeps only the differential-measurement check and the data size checks. I prefer a scoped enum to named char constants. Constants would still let any char through and would keep the run-time rejection in place. The enum also keeps the third kind, `kTotalOnly`, which the measurement-indicator test loops over, visible at the type level.

Here, `snp_para` takes `ArrayType`, and the 6-versus-3 choice keys on `kAlleleSpecificR`. The calls become `kLrrBaf` and `kAlleleSpecificR`. The tests keep checking that allele-specific layouts give six R means and total layouts give three. The existing expected cluster-check results should be unchanged, which shows the refactor alters no numbers. Other test helpers and the CN initial-value callers need the same substitution. Any remaining char comparisons against `array_type` probably fail to compile, which is what I want.